The details view shows the reason a bitmap was left alone by passing the core's English text straight to the translator. Some reasons, such as a family left as it was because of a fault, carry extra detail and do not match a catalogue key. This leaves parts of the view untranslated. Every left-alone reason should show in the user's language, and each reason should have a stable code so tools and tests can tell the reasons apart.

Right now ReasonText feeds record.leftAlone, which is free English text, to language.Tr. That works only when the text is exactly a catalogue key. The fault case is built from a prefix, "family left as it was: ", followed by more text, so it can never match a key. Matching on English is fragile anyway: rewording the core message quietly breaks the translation. I want records to carry a stable code, such as "no-gain", "v1-icon" or "fault", next to the message, with shared LeftAloneCode and LeftAloneText helpers built on that code. The details view then calls LeftAloneText instead of keeping its own local helper, so every caller translates the same way.

An empty record needs care. It should give an empty code and empty text, not a lookup of "". The core has to fill the code wherever it sets leftAlone, and the catalogues need entries for de, fr and ja. Tests should check three things: every reason has its own code, the text is translated in each language, and English output still equals LeftAloneName.